The pseudo-terminal radio simulator can only make the line hang up. It has no way to play a radio that is switched off partway through a session, still connected but answering nothing from some frame onward. Tests need that fault to check how jobs and tab batches behave when replies stop while the port stays open.

Today the PTY link feeds each burst of bytes to the simulator under the mutex and reads back how many frames it has received. Its only fault is `hang_up_after`: once the count reaches the limit, it closes the master and the port breaks. A silent radio is a different fault. The line stays up, frames keep arriving, and nothing comes back. I would rather not bend the hang-up option to cover it, because then the "port kept" and "port dropped" outcomes could not both be tested. So I'm adding a separate optional limit next to `hang_up_after_`, with a setter that takes the mutex.

In the read loop, right after the received count is updated, I clear the reply whenever the total reaches the limit. With `>=`, the frame that hits the limit already gets no answer, and that is what the comment on the setter has to promise. Hang-up is still evaluated independently afterward. A test should check that replies stop at exactly the configured frame while the link stays open.